Saving a file has several different behaviours depending on what is saved. Sessions, exported pictures and texts in the editor each replace the old file in their own way. Some of these break a symbolic link, drop the file's other hard links, or lose its mode. If the target is a FIFO or a device, it gets turned into a regular file. A directory gives an unclear error. Temporary files left by a run that was killed pile up beside the user's files. The content is not forced to disk before it takes the old file's place. Every save should follow one set of rules, and leftovers should be cleared.

Today `ReplacementFile::Create` follows links and checks that an existing target is writable. If the target is a regular file with more than one hard link, it writes in a private file in the temp folder and copies that over the target later. Otherwise it opens "<target>.partN" with "wx" beside the target and renames it over the target at the end. Only a regular file is tested for hard links. Any other existing target, such as a FIFO or a device, goes beside and is then renamed over, so it is replaced by a regular file. A directory falls through to the generic paths. `CloseTemp` flushes and closes but never calls fsync, so the new name can point at content that is not yet on disk. `CopyOverTarget` writes with `pwrite`, which fails on anything without offsets. When a write returns zero bytes, the errno it reports may be zero or stale.

The session writer, the picture export and the text editor all bypass this class. The session code has its own mkstemp-based `TempBeside` and chmod step. The picture export and the editor use QSaveFile. There is also a `ReplaceFileContents` that writes ".tmp" and renames. I want all of them on one path. For text and pictures that is easy: encode the image into a QBuffer, then hand the bytes to a plain replace-with-content helper. HDF5 is different because it insists on creating its file by path. So I add a by-name entry point that creates the temporary file, flushes it, marks it released and hands its path to a callback. Because the library truncates or even recreates whatever sits at that path, nothing may trust the original `FILE*` afterwards. When released, `CloseTemp` opens the temporary path again and fsyncs that descriptor, and `CopyOverTarget` reads from a descriptor opened by name. I still need to add the header declarations, the callback type and the new members.

For special files I reject a directory with EISDIR up front. Any other existing non-regular target is written into through the temp-folder path: the target is opened without `O_CREAT`, with no fallocate and no ftruncate. `WriteAll` drops the offset and uses plain `write`. It clears errno before each call and reports ENOSPC when a write makes no progress and leaves errno unset.

Leftovers are the harder part. The old names carry no owner, so a ".part3" from a crashed run cannot be told apart from one that another instance is writing. The plan is to put the process id in every name: "<name>.<pid>-<n>.orbitra-part" beside the target, and "orbitra-part-<pid>-XXXXXX" in the temp folder. A file counts as stale only if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, and pid 0 is never treated as gone. The digit parser stops growing once the value reaches 100,000,000 and accepts the pid only if a '-' or the end of the text follows, so odd names yield 0 and are left alone. A reused pid makes a dead run's file look alive. That file stays until a later sweep, which is harmless. Only regular files are removed.

Before writing beside a target, `Create` sweeps that folder for stale files of that name only. A general sweep, for any name in a given folder plus the temp folder, is exposed for callers. I still need to check where it should run, probably at startup or when a session folder is opened.

Tests should cover these cases. A FIFO target receives the bytes and remains a FIFO. A directory target reports EISDIR. A stale part file whose pid is dead is removed, while one carrying the test's own pid stays. A by-name writer that deletes and recreates the temporary path still has its content committed. A hard-linked target keeps its other links, and a symlinked target keeps its link. A failed save leaves the old content untouched.